The code that builds a keyring's (16-byte value, key index) result pair exists twice: once inside the keyring's single read and once in the bulk decoding code. I want one shared definition, so that single and bulk reads under a keyring cannot drift apart in what they return.

Right now `keyring_read` builds its result inline with `PyBytes_FromStringAndSize` and `PyLong_FromUnsignedLong`, then calls `PyTuple_Pack`. The bulk file has its own `keyed_result` that does exactly the same steps. That copy also sits between the doc comment describing `bulk` and the `bulk` template, so the comment no longer sits next to the code it describes. I'll define `keyed_result` once, next to the keyring type and outside its anonymous namespace, and declare it in the keyring header beside `as_keyring`. `keyring_read` will then return `keyed_result(read.value())`, and the bulk copy goes away. I still need to check that the bulk file includes that header.

While moving it, I'll build the pair with `PyTuple_New` and `PyTuple_SET_ITEM`, which steals the new references. That avoids the extra reference counting that `PyTuple_Pack` does on each item. If either allocation fails, the tuple owned by `PyRef` is dropped. It releases whatever was already stored, and an empty slot is allowed during deallocation. A test should confirm that a keyring read and a bulk decode over the same keyring both return a tuple of 16-byte bytes and the matching key index.